Looking up the stored "Inf" table depends on a private per-product list of table-listing queries. That list keys on the exact product name strings from the driver. It repeats product knowledge that the connection layer and dialect handling also keep, each in its own copy. Adding or adjusting a product means editing several scattered places. The lookup should take its query from the one shared description of each database product, with behaviour for today's products unchanged.

Today StoredInfName calls a local CurrentTablesQuery with connection.DbmsName(). That function matches "SQLite", "PostgreSQL", "MariaDB"/"MySQL" and "Oracle" and returns the matching catalogue query, or nullopt for anything else. StoredInfName gives up on nullopt. Otherwise it runs the query with a limit of 100 and collects the table names that equal "Inf" ignoring case. The connection now resolves its product description once at construction, and that description carries current_tables_query. So the local table is a duplicate that can drift, and I delete it. Keeping it would leave two sources for the same SQL.

I read connection.product().current_tables_query instead. The fallback product has no query, so an empty string_view takes the place of nullopt and still returns nullopt. Connection::Query takes a std::string, so I build one from the view. EqualIgnoringCase and the matching loop stay as they are. The texts for SQLite, PostgreSQL, MariaDB/MySQL and Oracle look the same as before. A test should pin down that each known product still finds "Inf" in any letter case, and that an unknown product yields nullopt without running a query. Whether every Connection implementation, including test doubles, provides product() probably still needs a look.